The estimate history decides which trading day a refresh belongs to without checking any trading calendar, so holidays and exchange closures are not taken into account. Recording should follow the same calendar the rest of the app uses. When a closure turns up that the calendar did not know about, the user should see a note about it in the panel's message line, not have it pass silently.

Today EstimateHistory::note takes only the fetched funds, the watched codes and the current time. It notes each fund through EstimateLog::note, drops funds no longer watched, and writes when something changed. Nothing in it can ask whether a date is a trading day, so any day logic inside it can only guess from the clock. I'll make note take a const TradingCalendar& as well, so the caller passes the calendar it already holds rather than the history reaching for a global. That keeps the class testable and lets it use whatever calendar the controller has loaded, with more closures than the built-in one. On the panel side, MainPanelView::refresh gains the controller's calendarNotes() in the message list, between the error message and the undelivered alerts. The comment there needs updating to match. The controller probably has to collect those notes when it calls note, and its wiring still needs a look.

The existing tests in TestEstimateHistory call note with three arguments, so they have to pass a calendar too. TradingCalendar::builtIn() suits them: damagedRecordIsKeptAside and forgetsFundsNoLongerWatched are not about closures, and their expectations should stay the same. A damaged record is still moved to the ".unreadable" key and a fresh record is written, and funds no longer watched are still forgotten. A separate test should pin down how a date the calendar marks closed is recorded.